Opening a folder or comparison with tens of thousands of rows makes the file list panes freeze the window for seconds while they fill. At roughly 0.1 ms per entry, a 20,000-row browser with 40,000 entries across its panes takes about 4 s. Sorting by a column header rebuilds everything and is just as slow. The panes should fill and re-sort almost at once, whatever the size of the listing. Names, dates, types, sizes, folder/file icons and status colours must look as they do now, and the selected-row index reported to callers must stay correct.

Today FileListPane owns a plain report-mode wxListCtrl. Every AddEntry pushes a FileListEntry onto entries and calls AppendItem. AppendItem renders the entry with RenderFileListEntry, inserts a toolkit item with the name and image, sets the modified, type and size columns one by one, and sets the background colour from the status. Clear deletes all items. RebuildList, which runs after a column sort, freezes the control, deletes every item and appends them all again. So the cost grows with the number of entries, about 0.1 ms each, and Freeze does not help because the toolkit still builds each item.

The cause is that the control keeps its own copy of every row, even though the pane already holds all the data in entries. Freezing around AddEntry calls, or adding a bulk-add call, would only cut redraws, not item creation. So I make the list virtual instead. A private nested class EntryList derives from wxListCtrl with wxLC_VIRTUAL and holds a const reference to the pane's entries. It answers OnGetItemText by rendering the entry and picking the field for kFileListNameColumn, kFileListModifiedColumn, kFileListTypeColumn or kFileListSizeColumn. It answers OnGetItemImage from isDirectory, choosing kFolderImage or kFileImage, and OnGetItemAttr from FileListRowColour of the status. The list then only asks about rows it actually draws. A small ShowEntries method sets the item count to entries.size() and refreshes. Clear, AddEntry and RebuildList all end by calling it, and AppendItem goes away.

The attribute callback has to return a pointer. I keep one mutable wxItemAttr in the list and overwrite it for each call, since the control uses it for one item at a time. Using entries_.at means a count that ever gets out of step fails loudly instead of reading past the end. That is why every change to entries must go through ShowEntries. Calling SetItemCount on each AddEntry is cheap, and Refresh only invalidates, so adding entries one at a time stays fast. The reference is bound when the pane's constructor body creates the list, after the entries member exists. I still need to check the destructor order, because the child control outlives the entries member briefly during teardown. Nothing should paint then, but it deserves a look, as does whether the image list is still set on the control the same way.

The subtle case is selection. A virtual list tracks selection by row position. After a sort, a selected position would point at a different entry, and callers reading GetSelectedIndex would act on the wrong file. So before RebuildList shows the new order, I walk the selected items with GetNextItem and clear both the selected and focused state. The header documents that RebuildList loses the selection. GetSelectedIndex and the event handlers that raise callbacks by index keep working unchanged, since item positions still match positions in entries.

In the header, wxListCtrl's forward declaration goes, EntryList is declared privately, and listCtrl becomes an EntryList pointer. The construction and column setup otherwise stay the same.

A test should check that after adding N entries the item count is N, and that Clear brings it to zero. Each column's text for a row should equal the matching field of RenderFileListEntry, and the image and background should follow isDirectory and status. After a column sort no item should be selected, and GetSelectedIndex should return -1. Filling a pane with tens of thousands of entries should no longer scale with per-item toolkit work.